When the gui command saves a screenshot with --screenshot and the write fails, for example because the disk is full, the tool either misses the failure or reports only "Qt could not save it". A partial file may also be left behind. The screenshot should report the real reason, such as "write error: No space left on device", and should not leave a partial file.

Right now the gui command saves the screenshot by calling window.grab().save(...) on the QPixmap. Qt's save does not notice when the final flush fails, so a full device can go by unreported or leave a truncated file. When save does return false, the message only says "Qt could not save it". The B-mode figure writer already handles this properly. It encodes the PNG into a QBuffer in memory and then writes and commits the bytes as one piece, filling in an error string on failure. I'll split that tail out of writeBModeFigure into its own writePngFile(const QImage&, path, error), declare it in BModeFigure.h with a forward-declared QImage, and have the screenshot path pass window.grab().toImage() to it. The returned error goes into Messages::writePng. That is better than a second copy of the encode-and-commit logic.

A test should point --screenshot at a character device that is always full, made with makeNode. It skips when nodes cannot be created, for instance when not running as root. It checks for exit code 3, then for stderr containing "cannot write the PNG image" with the path and "write error: No space left on device". Last, it checks that the path is still a character device afterwards, so nothing replaced it.